In the flow editor, the message, effect, character effect, screen effect and picture commands have no edit page yet. Their command list lines show only the time and the name, and their chooser buttons open nothing. These commands should get their own edit pages, and their list lines should show their parameters the way the move, status and screen commands already do. Authors could then create and read these commands like any other.

The table in CommandTextProcs starts every type on the time-and-name line. Each built type then overwrites its own entry. kCmdMessage, kCmdEffect, kCmdCharaEffect, kCmdScrEffect and kCmdPicture still have no entry of their own. I am putting their line functions in a new show_lines header, with the pages in show_pages, and wiring them into the table. The launcher switch needs matching cases for the new pages, so their chooser buttons open them.

The new line functions need a guarded parameter read, one that gives 0 when the stored list is too short. CommandParam in the command-line module does that today, but ParamOf in display_rules probably does the same job, and I'd rather not keep two helpers. So I am removing CommandParam from the module and its header, and switching its callers to ParamOf. The callers I know of are the item, anime, screen-color and background lines. Before I switch them I need to confirm that ParamOf also returns 0 for a negative or out-of-range index. ScreenColorTotal and the item name lookup depend on that when a command is stored short. I also need to check that nothing else still calls CommandParam.

The tests should extend the chooser test's list of built types to cover the five new types. They should also open each new page on a blank command and check its title and picture, for example "メッセージ" with 239_message. A blank command has no params at all, so the line functions should also be checked on one to show that they fall back to zeros without reading past the list.